The dry-run preview on the apply step always reports that nothing would be copied or rotated, so it tells the user nothing before they commit. The preview should count the copies and turns the real run would make. The hub's "applied" count should also update after a real run.

Today `Applier::apply` handles a dry run by simply continuing past each entry once the pending check is done. As a result, `report.copied` and `report.rotated` stay at zero, and the preview sheet prints "would copy: 0" no matter what the plan holds. The fix belongs in that dry-run branch. There, each entry that reaches that branch counts as a copy. It also counts as rotated when `autoRotate` is on, the entry is not a back, and its normalised orientation is a nonzero multiple of 90. I could instead drive `EntryRun` in some simulated mode, but that reaches into file preparation and writing, which a preview must never touch. A turn that comes only from EXIF appears only in the real run, so I will note that in a comment. Skips the real run finds on disk will also show up as copies in the preview.

Separately, `AppState::runApply` reloads the library but does not refresh stats. After a real run, not a dry one, it should also call `refreshStats`. The tests should pin down several things. The step shows the exact preview text "would copy: 2, skip: 0, rotate: 0" for its two-file case. An applier plan with review, skip, back and turned entries counts correctly with and without auto-rotate. The preview's copied count equals the real run's copied plus skipped. The stats' applied count goes from 0 to 3 only after the real run.